The test code and drive-table sources mix formatting styles: single-line if/for bodies and one-line function definitions sit beside multi-line ones, and the access specifier in the test fixture is flush-left. Formatting should be brought to one consistent style so diffs stay clean and reviews focus on behaviour.

Right now the FileSystemTest fixture puts its protected specifier at column zero, and TextStreamsReadLinesAndBytesExactly builds its 256-byte prefix with a loop whose body shares the loop's line. The drive-table code does the same thing with guards like the null-slot checks that raise err::deviceUnavailable, and with short accessors such as upper and FolderDriveTable::defined written on one line. The plan is to format the whole set the same way. Every controlled statement goes on its own indented line, one-line function bodies are expanded, and access specifiers get a small indent.

This is whitespace only. No condition, error code or return value changes, and I keep braces exactly as they are rather than adding them to single-statement bodies. The existing tests cover behaviour, so the check is that they build and pass without edits. Other sources that still use the old style probably need the same treatment later.